Variable names are currently read straight from the public CString field `m_strName` on variable entries, and the variable node hands out a `const CString&` that depends on a static empty string. Names should instead come out as read-only views through the entry's accessor. That way callers stop relying on how the entry stores its name, and the engine's list of variables keeps working unchanged.

In `Engine::variables()` the `add` lambda takes a `const CString&`. It is fed either `variable->GetVariable()->m_strName` or the node's `GetName()`, and for plain range cells it gets `entry->m_strName`. It folds the name into a `seen` set and appends it to `names`. Now that `CVariableNode::GetName()` returns `std::string_view` and entries expose `GetName()`, the lambda should take a `std::string_view`. That removes any need to build a CString just to dedupe. It also means the two arms of the ternary share one type. `FoldedText` and `names.emplace_back` probably accept a view, but I still need to check their signatures.

I'd rather switch to the accessor everywhere than keep touching `m_strName` here. The other call sites are moving to it as well, so I'm not leaving one reader that ties us to the field's storage. The edge case is a node with no entry and no own name, which now yields an empty view instead of the old static empty CString. A test should check that the variable list still comes out in the same order and deduplicated, for names reached through nodes, through plain range cells, and through ranges whose cells are nodes.